Once a joystick is unplugged, the game loses it for good. Plugging the same pad back in does nothing: Acquire keeps reporting the pad as unplugged, and the player has to restart to fly with it again. The system treats the returning pad as a new device with a new handle, and the game never looks for one. A pad plugged in again should be picked up by the next acquire attempt, with its stick and buttons read correctly from then on.

Right now JoystickDevice::Acquire only asks the source whether its handle is attached. The SDL source holds the SDL_Joystick (and maybe SDL_GameController) it opened at start, so once that pad is detached the handle is dead forever. Even when the same pad comes back, SDL hands out a new device and the old handle never reports attached again. So the fix cannot be to wait on the old handle. The source has to close what it holds and run the device search again. The search already lives inside OpenFirstSystemJoystick, so I'm moving it into a helper that both the factory and a new source method can call. That method only reopens when the current handle is not attached. Acquire tries it only after Attached() fails. Poll keeps checking only the current handle, so losing input is still reported the normal way.

Edge cases: after a failed reopen both pointers are null. So Attached has to guard against a null joystick, and closing has to cope with nothing being open, including in the destructor. The reopen has to use the same search, which skips devices that cannot fly the ship. The test should detach a virtual pad, confirm Poll gives kInputLost and Acquire gives kUnplugged, then attach a new virtual pad with an axis at max and button 2 held. It should then check that Acquire returns kOk and that the read state reflects both inputs.